When the same offer is posted more than once at different addresses, with the same first photo and a close title, the grid now folds the copies into one tile marked "Reposted". The listing's detail screen does not reflect this. It shows only the posting the tile came from and gives no hint that the offer was first posted earlier. A user who opens a folded listing should see when it was first posted and be able to open each of its postings in the page below. The postings should be labelled by when they were posted.

The detail screen builds a vertical layout in viewDidLoad. It holds an optional facts strip and then the web view, which loads the listing's own URL. factsText joins the posted date and similar facts with a middle dot. Other code can now attach otherPostings to a ParsedLink and compute firstPosted as the earliest valid posted date across all postings. Nothing in this controller reads either of them, so a repost folded in the grid loses its history once it is opened.

I will make two additions. In factsText, I add a "Reposted: first posted …" fact built with ListingAge::fullText. It appears only when there are other postings, firstPosted is valid, and it is earlier than the listing's own posted date. Otherwise the fact would repeat the existing "Posted" line. The second addition is a postingsRow widget placed between the strip and the web view. It returns nullptr when there is no link or no other postings, so ordinary listings look the same as before. The row lists the tile's own posting first and then the others, capped with maxPostingsShown minus one. Each posting gets a checkable, auto-exclusive QPushButton, and clicking one loads that URL into the existing m_webview. I chose this over opening the posting in a new detail screen or in the system browser because the page is already in view and switching in place keeps the comparison cheap.

Stored URLs come from scraped pages, so each one is parsed in StrictMode and kept only if it is valid and Url::isFetchableScheme accepts its scheme. Skipped entries produce no button. The button label uses ListingAge::whenText. When that text is empty, because no date was parsed, I fall back to "Posting N" numbered by the layout's current count. The full URL goes into the tooltip through UntrustedText::setToolTip, matching how other scraped text is shown. The tile's own posting starts checked because it is the page that loads first. The row takes the objectName detailPostings and a styled background so the stylesheet can treat it like the strip. The buttons take the objectName postingButton so tests can find them.

A test should start the demo site with a known repost pair and confirm the grid folds it. It should open the kept listing's detail screen and check that there are exactly two postingButton children with the first one checked. It should then click the second button and wait for the web view's URL to equal the original posting's address.